The notes module's card can only create a note, save it, attach files, show help and close. It offers nothing to print the current note, look up earlier notes, or export the archive to Excel, although other cards in the application do. Users who keep many notes have no way back to an old one except by memory, and cannot get a printout or a spreadsheet of them. The notes card should gain find, print and export on par with the rest: search by title, print title and date, and export title and date to Excel.

Right now the card description for notes lists only cmdNuovo, cmdSalva, cmdFile, cmdGuida and cmdEsci, and the module's create lambda wires just cmdFile to the attachments screen. The card has no printTitle or printRows, so the shared card printout has nothing to render. That explains the gap: the shared screens exist, and notes never uses them.

I don't want any note-specific search or export widget. The other modules probably declare a lists::ListDescription and a grids::GridDescription and open them through lists::ListScreen::open and grids::GridScreen::open, and I'll do the same. The search gets screen name TfrmTrovaNote, one criterion on Titolo through a txtTitolo field, a result line of Titolo at width 40 followed by Data, and a target back to TfrmNote under the "note" tag. The export is TfrmExpNote with Titolo and Data columns, reusing kHelp and noteArchive(). Both are function-local statics, like describe(), so their construction waits for the archive being ready.

For printing I declare a kPrintRows vector of label/template pairs ({Titolo}, {Data}) and point the card's printRows at it, with printTitle "Nota". cmdStampa then probably goes through the card's built-in print path, so it needs no explicit handler. cmdTrova and cmdEsporta are not built-in, so I register them with card->on next to cmdFile. The command order puts Trova after Salva and Stampa/Esporta after File, before Guida and Esci.

Edge cases: the search target passes "note" so the selected record loads into the calling card. The test has to confirm that this works from a blank card after cmdNuovo, and not just from the card that saved the record. The condition list stays empty, since notes have no filter. The result line's Data entry gets width 0, which I expect means it takes whatever is left. I still need to check that against the list screen's layout code.

The plugin test should cover all three. It clicks cmdStampa and expects one Print call on a RecordingReportOutput. It clicks cmdNuovo, opens cmdTrova, types "sopra", searches, double-clicks the first row, and checks that the modal was TfrmTrovaNote and that txtTitolo reads "Sopralluogo". That last step pins case-insensitive partial matching too. Then it opens cmdEsporta, expects TfrmExpNote, and expects one row in the grid model. I'll rename the test to say it covers saving, printing, finding and exporting.